After a sync writes addresses and schedule entries into the database, the open windows keep showing stale data. The address and schedule trees, open names windows and open day planners should show what the sync brought in. Windows with unsaved typing should be left alone so the user's edits are not lost.

Today the frame can rebuild its trees and refresh names windows when an address moves between books. Nothing reacts when a sync writes rows behind the windows. The status widget learns when a sync finishes, but the frame interface has no entry point for "a sync applied changes". I'll add a syncApplied entry point to the frame interface and implement it in TAddrBook1. It rebuilds both the Addresses and Schedules trees. Then it walks m_area->subWindowList() and calls readBookAgain on each TAddress1 and readDayAgain on each TSchdDetl1. The stub frame used in tests also needs an empty override.

I'm leaving the edge case of pending edits to each window. The planner's readDayAgain returns early when m_changed is set or the planner is still editing. Otherwise it reopens its dataset and reloads the day. I still need to check whether readBookAgain has a comparable guard for names windows that hold unsaved typing.

The caller should only fire this when something was actually written: pairings made, rows received or removed here, or conflicts. That avoids needless rebuilds.

A test should pin down three things. After a sync that receives rows, an open names window and an open planner show the new data. A planner holding unsaved typing keeps what it shows. A sync that changes nothing leaves the windows untouched.